Two SIMD decoders, the SSSE3 group decoder and the AVX2 walk, each keep their own copy of the same step. It takes eight 16-bit differences, builds prefix sums on top of the running sample, stores them as bytes when all of them stay in 0..255, and otherwise falls back to kombu_add_delta one sample at a time. Having two copies means every fix or tuning of this step has to be made twice, and the copies can drift apart. I want one shared implementation that both decoders use, with their output unchanged byte for byte.

Today decode_groups, for modes other than the special-cased path before it, keeps the running sample broadcast in an __m128i. For each group it gets the deltas from group_deltas<MODE> and builds an inclusive prefix sum with three shift-and-add steps, at 2, 4 and 8 bytes. It then adds the running value and checks that every lane has a zero high byte. If they all do, it packs and stores eight bytes and broadcasts lane 7 as the new running value. If not, limited_one_by_one spills the deltas and applies kombu_add_delta sample by sample. walk in the AVX2 file does the same thing on sign-extended int8 deltas, with a scalar running int and an inline fallback loop. The two are nearly identical, and only the form in which the running value is carried differs.

I plan to move this into one inline helper, kombu_group_samples. It takes the eight int16 deltas, the running sample as an int and the output pointer, writes eight samples, and returns the new running value. I will put it in a shared header that both files include in place of immintrin.h, so the header has to pull in the intrinsics itself. An int interface fits walk directly. In decode_groups it gives up keeping run in a vector between groups, which costs a broadcast per group. I accept that cost for a single definition. A version that takes a vector for the running value would suit decode_groups but would make walk convert back and forth.

Some details need care. The helper must be callable from both ssse3- and avx2-targeted functions. Because it is inlined, it probably needs its own target attribute that both callers' feature sets include, ssse3 at most, since it only uses adds, shifts, compares, movemask, shuffles and packus. The fallback has to see the original per-sample deltas, not the prefix sums, because limiting changes the running value partway through the group. kombu_add_delta must be visible from the header. In walk, v used to be the packed samples held in a register. It now has to be reloaded from out + p, because the guess comparison needs it. I will drop the comment line about the unlimited fast path from the SSSE3 file, since that logic now lives in the helper.

A test should compare the vector decoders against the scalar path on groups that stay in range, groups that cross 0 or 255 partway through, and groups that start at the bounds. It should check both the bytes written and the returned running value, for every mode in decode_groups and for walk with guessed set and unset.